The speed-hack count and the view-angle check both misbehave. A counting window is a fixed second of game time. At 66 ticks of 0.015 s that takes in 67 ticks, not 66, so the over-rate and kick limits, which are set per tick rate, measure the wrong span. View angles are only checked every few seconds while they are valid, so a client can send out-of-range angles between checks. The kick log line also prints malformed numbers such as "90.500000.2". Windows should match the tick rate, angles should be judged on every command, and the log should show two decimals.

Today CheckSpeed closes a window once now reaches windowEnd, and the next window then ends SPEED_WINDOW, a flat 1.0 s, later. Game time moves in steps of interval_per_tick. At 66 ticks that step is 0.015 s, so 66 ticks come to 0.99 s. The first tick at or past a full second is the 67th, and each window therefore counts one tick's worth of commands more than the tick rate. The limits derived from m_flTickRate, OVER_RATE_FACTOR and KICK_FACTOR assume a window of exactly tick-rate ticks. The existing test even carries WINDOW_TICKS = 67 to step just past a window. Float rounding of curtime could shift the boundary by a tick either way as well.

I want the window length to come from the tick interval: (tickRate − 0.5) × interval_per_tick. The window then closes at the first tick at or after 65.5 ticks from its start, which is the 66th. The half-tick margin absorbs float error in both directions, whether the interval divides a second evenly or not. SetTickRate is the natural place to compute this, since the window scales with the tick rate. It moves out of line and stores the result in m_flSpeedWindow. If gpGlobals is missing or the interval is not positive, it falls back to the old 1.0 s. InitialiseMovementStateIndex and CheckSpeed then use m_flSpeedWindow instead of SPEED_WINDOW.

For view angles, CheckCommand only calls CheckViewAngles when now > nextViewCheck. After a valid look it pushes nextViewCheck forward by TS_VIEWCHECK_INTERVAL, so for three seconds nothing looks at the angles. The fast path depends on this. QuietUntil caps the quiet time at just after nextViewCheck, so the gate in IsQuietCommand sends a command to the full checks at view-check time. Checking on every command in CheckCommand alone would not be enough, because quiet commands never reach it. The gate itself has to reject commands whose angles might be invalid.

Mapping every angle in the gate would cost a lot on a path that runs for every command of every player. Instead I test cheaply: |pitch| and |roll| ≤ 90 and |yaw| ≤ FLT_MAX count as plainly valid. Anything else goes to the full checks, which do the real MapAngle test. A pitch of 300 maps to −60 and is valid, so it takes the slow path and is not kicked. A pitch of 200 maps to −160 and is kicked. Every comparison with NaN is false, so NaN fails the gate, and infinities fail the FLT_MAX bound. RefreshSwitches sets the bounds: with the view check off they become INFINITY, so finite angles always pass. A NaN still takes the full checks then, which the gate's contract allows because those checks change nothing else. With nextViewCheck gone, QuietUntil loses its view term and m_bViewCheck is no longer needed. The field and TS_VIEWCHECK_INTERVAL also go from the header, and the gate's comments need updating.

CheckViewAngles no longer needs state or now. It returns when the angles are valid or the player is already queued, and otherwise kicks and logs once. The format "%f.2" prints the full float followed by a literal ".2", so I change it to "%.2f".

Tests should pin down several things. A window spans 66 ticks at 66 tick and no longer 67. Pitch 300 passes while pitch 200 kicks. NaN and infinite angles kick, whichever axis they are on. Invalid angles sent right after a valid command kick at once rather than after three seconds. The kick and its log line happen once per player. The log text reads like "x=90.50, z=0.00" and "x=nan".